The shared histogram-admin region has no undo journal of its own. An interrupted update can leave the region half-written, and nothing records how to roll it back. Like the region and its mutex, the journal must exist in shared memory. It must be open to every account regardless of umask, and it must vanish on detach.

Attaching today creates two named objects, the KESTICORE_HISTADMIN section and the KESTICORE_HISTADMIN_MUTEX. The multi-process test for umask-independent permissions expects exactly these two among LiveHistAdminObjects(). It checks both under /dev/shm with the test prefix, and it checks that detaching leaves nothing behind. I want the undo journal kept as a separate shared section beside the region rather than carved out of the region itself. That way the region's layout stays as it is, and the journal gets its own name, "Global\\KESTICORE_HISTADMIN_JOURNAL", next to the existing names in the platform header.

Creation, permission handling and cleanup probably need to treat the journal the same way as the other two objects, and that code still needs a look. The test should pin down three things. Attaching must now leave three live objects. The journal must appear under the prefixed name with the same open permissions under a restrictive umask, which the existing loop over names already checks. After DetachFromKestiHistAdminSharedMemory, no objects may remain, so the journal is not leaked.